Long-running work started from the UI has no shared way to run off the UI thread while showing a waiting message. The user also cannot cancel it. Pressing Escape should close the wait, report it as cancelled, and tell the work to stop. Today it keeps running unseen.

The detach helpers in common already make sure a reply only reaches a receiver that still exists, which the existing DetachTest covers. What is missing is the user-facing case: a blocking wait with a message such as "Waiting..." over an owner widget, where the user can back out. I am building a helper that runs the work with a std::stop_token, shows the wait over the owner, and returns false when the user cancels. Cancelling must also request stop on the token, so the work can wind down on its own instead of being abandoned mid-flight. Signalling through the token rather than killing anything keeps the work in charge of its own cleanup.

The test needs to pin down both outcomes: the call returns false, and the work sees the stop request. The owner is shown, and a singleShot parented to it sends Escape after 50 ms, so the key press lands while the wait's event loop runs. The work may outlive the call after a cancel, so its result goes into a shared_ptr to an atomic rather than a captured local. The value 1 means stop was asked, 2 means it was not, and 0 means not finished yet. StopAsked probably waits on the token for a while rather than returning at once; otherwise the work would record 2 before Escape ever arrives. qWaitFor with a 10000 ms limit then covers the work finishing after RunAside has already returned.